When a command draws in place but leaves every pixel as it was, while something else on the surface (such as a scroll bar's range) does change, undoing or redoing that step damages the picture instead of only putting the bar back. Undo and redo of such a step should restore the bar and leave the image exactly as it was.

In `History::commit`, a patched surface becomes a `Change` whose state is `withoutPictures(w.before)`, because the history released the raster when drawing began. Only tiles whose pixels really differ become patches. When nothing differs, `patches` is empty. `History::exchange` then uses `patches.empty()` to tell the two kinds of step apart, so this in-place step falls into the whole-surface branch. That branch calls `restoreSurface` with a state that holds no pictures, and the picture is lost or corrupted. An empty patch list is not a reliable sign of how the step was recorded.

The fix is to record that fact. I will give `Change` a boolean, set to false for the captured-surface case and true for the in-place case in `commit`, and have `exchange` branch on it. An in-place step with no patches then swaps no pixels, still restores the non-picture state, and still checks that the canvas and raster size match. The struct and any other place that builds a `Change` probably need the new field. A test should draw the colour a pixel already has, change a bar's range, and check that undo and redo each restore the bar's maximum while `pixelDifference` against the original image stays empty.